The record-decoding tests have grown into many small rows and separate slots that check the same rules several times: wrong types, nulls and near-miss keys each get a row, absent values and exact integers sit apart from the round-trip test, and a slow test parses every prefix of a reply plus very deep documents. The suite should be shorter and quicker to read and run. It should still pin down the decoding rules: defaults per field, exact key matching, absent versus empty, exact integers, list elements decoding alone, strict failures and the conformance corpus.

Today `campTakesDefaultsFieldByField_data` has one row per small fact. Campid as a string, price as a string, name as a number, nulls and a non-array targetpkg each expect an empty or almost empty object. The key-matching rows are split the same way into other case, prefix and extension, empty key, non-ASCII keys and same first and last letters. Every row runs the same body: decode the object alone and inside a list, then compare. These facts do not interact, so I can fold each group into one object. A "wrong types and nulls" row must come out as just `{"cta":"Go"}`. A "near keys" row holds every near-miss next to a real `campid` and `name` and must keep only `orvkey`, `campid` and `name`. Campid 100.0 and the integer price share a row too. The escaped-letter and repeated-key rows stay separate because they say something different.

`absentValuesAndExactIntegers` belongs with the round-trip test, which already builds a full campaign and a list. I am renaming the slot to `roundTripAbsentAndExactValues` and moving the null, empty-string, reward and failed-reply checks into it. The three integer cases become one loop over pairs of JSON text and expected `qint64`. They are 9007199254740993, the `qint64` minimum and `2e2`. The `1e-3` price check stays on its own. One check does not come along: the campaign whose campid is a string being kept with defaults. The new "wrong types and nulls" row covers a string campid decoding to no campid. The specific claim that such an element stays in the list with its name should get another look before I drop it outright.

`truncatedAndDeepDocuments` is the expensive part. It loops over every prefix of a two-campaign reply and builds documents 200000 and 100000 levels deep. I intend to remove it. The conformance corpus still checks that every "n_" document is refused, which covers broken JSON in general. It does not clearly cover the nesting-limit behaviour or truncated replies. So I still need to look at whether those two guarantees are pinned anywhere else, and keep a smaller form of them here if they are not.

In `listElementsDecodeAsAlone`, the strict half walks the elements by hand. It tracks whether all of them hold and compares each reward with its lone decode. I can say the rule directly: the list decodes exactly when `std::all_of` the elements decode as a `Reward`. This keeps the "holds exactly when each holds alone" property but no longer compares element values in the strict case. The lenient campaign half above it still compares each element. I am also dropping the "repeats after many different values" row. It was aimed at some per-list reuse of decoded values, and I should confirm that nothing relies on it before it goes.

In `conformanceCorpus` the separate `ResultData` decode and its `!ok()` check become one check that `decode<ResultData>(body).error()` is non-empty. That probably implies failure already, since a successful decode should carry no error, but I want to confirm that before relying on it. `decode<Req>` and `decode<Camp>` still must fail on every "n_" file, and "y_" objects must still decode as a campaign.

The private slot list has to match: two slots go and one is renamed. The tests should still pin the final decoded object for each merged row, failed replies keeping nothing, and exact 64-bit results. They should also show that `decodeCamp` refuses a number and an array. Other test files are being trimmed the same way, folding small slots into the larger tests next to them.